When a new report is built, the existing ZEPT.RPT is archived under the stored counter and the new report gets the next number. A stale or reset counter can therefore make two reports share a number. Each archived report should keep its own number, and every new report's number should be above every number already in use.

Today archivePreviousReport moves ZEPT.RPT to ZEPT.<counter> and skips names that are already taken, but it never looks at the number the current report actually carries. If the counter has drifted, the archive name and the report's contents disagree, and the new report can repeat a number that is already used. The reliable source is the report file's own number line, so I am declaring ReportSubmissionNumber in this header. It takes the Screen and a file name and returns the int16_t on that line, or nullopt when the file is empty, missing, or has no such line. The report code already knows the label text and the line position, so the parsing belongs there.

On the flow side I will archive ZEPT.RPT under its own number when that number is known and free. Otherwise I will fall back to the first free number from the counter on. The new report's number will be above the highest of the current report's number and every archive name ZEPT.<n> in the directory. ZEPT.000 and ZEPT.001 are swap files, not archives, so they must not count. Tests should cover a missing report, a report with no number line, a report whose number differs from the counter, and a directory that already holds higher archives.